The simulator has no way to make chosen devices send bad replies from the start, and no way to keep displays from changing on their own. It also cannot report what speed and framing the console has set on the line. Tests need all three so they can check behaviour on a fixed, known setup.

The host run loop builds the Simulator, adds each device from options.devices, then passes control commands to sim.OnCommand. It acts only on the Unplug and Replug line actions. The simulator core cannot look at the pseudo-terminal, because only the host's io object holds it. So for the new "line" command the core returns a new LineAction::Describe, and the host answers it by printing "LINE " plus io.LineSettings(). It then skips the rest of the handling. I expect LineSettings to return "unplugged" while no line is open.

The still setting only affects devices added after it is set. That means SetStill has to be called before the device loop. Garbled IDs are applied after the devices exist, by calling SetMode(ReplyMode::Garble) on FindDevice. The option parser already rejects --garble IDs that are not emulated, so FindDevice should not return null there. Tests should pin down that a garbled ID replies badly from the first poll, that a still display does not change between polls, and that "line" gives the line's settings, or "LINE unplugged" after an unplug.